The four tray icons are each titled "Lumitrax – …", so the part they stand for (swap file, system resources, RAM, CPU) only shows at the end. When a tray list or a screen reader cuts the title short, all four look alike. The distinguishing part should come first in each title, with the product name after it, so truncated lists still tell them apart.

The constructor of TfrmMain gives each tray image an id and a title through SetIdentity. The ids, such as lumitrax-swap and lumitrax-cpu, already differ, but the titles all begin with "Lumitrax – ". Any host that cuts titles off shows four matching prefixes. The fix I want is to flip the order to "Auslagerungsdatei – Lumitrax" and so on for each one. I keep the ids as they are, since hosts may key saved state on them. I'll extend the comment above the calls to say why the part comes first, so nobody puts the app name back at the front.

The same title strings sit in the status notifier tests, so those expectations need updating too. A test should check that the Title property reads "Hauptspeicher – Lumitrax". It should also check the tooltip: its title should carry that same title, because hosts show it in bold or on its own, and its description should carry the live RAM text. That means tooltip construction probably changes alongside this.